When a copy is interrupted by a crash or a power loss, its half-written temporary file ("~mirv98-<n>-<n>.tmp") is left in the folder. The next scan lists it as an ordinary file, and it gets copied on as if it were user content. The scan should pass over these leftovers. User files that only look similar, like "~mirv98-notes.tmp", must still be listed.

TemporaryName builds each copy's scratch name as the prefix "~mirv98-", a token, a dash, a counter, and ".tmp". On files, the scan's Walk only asks filter_.Passes, so a leftover from an aborted copy goes into the list like any other file. I want one predicate that recognises exactly the shape TemporaryName produces. To keep the two from drifting apart, I'll pull the prefix and suffix into shared constants that both use. A plain prefix check would be simpler, but it would wrongly hide user files such as "~mirv98-notes.tmp". So the middle must be digits, one dash, digits again, with neither side empty. Names like "~mirv98-1-2.tmp.txt" fail the suffix test and stay listed.

The predicate is declared in the header, and the scan adds it to the file branch only. Folders and the descent stay unchanged. The test should put a real-looking temporary file inside a subfolder, plus two near-miss names, and check that only the near-misses and the folder appear in the scan.